Printing the chart from the chart window works differently from the command line. Printed chart pages carry no footer saying which program file they came from or when they were printed. A failed print only raises a bare "Cannot print" message, and the job is not followed after it is sent. The chart window should print the same way the listing and the command-line prints do: footer included, outcome reported the same way.

Today Form4 holds a PrinterDialog and a MessageBox by reference. In command1Click it picks a printer, calls printChart, and shows "Cannot print: " plus the failure if one comes back. ProgramFiles::print already works from a Devices bundle. It goes through devices.printers, and I am now changing it too, so that it sets a footer with printFooter(file, devices.clock.now()) and hands the print result to devices.jobs.finish. The chart window should follow the same path. I will pass a const Devices& into Form4 rather than adding a clock and a job watch as two more references. Form4 will keep its own Devices copy. It probably holds only references and so copies cheaply, but I need to check that in platform.h. ChartControls will also take and keep the Devices, and it will use devices.messages for plot.

The footer has to be set before printChart runs so that every page carries it. Cancelling the dialog still returns before anything is printed. When no program file is named, printFooter receives an empty string, and the footer should still read sensibly. A test should check that a chart printed from the window gets the footer with the file and the clock's time. It should also check that the result reaches the job watch, and that cancelling touches neither.